Two places in FileOperations hold the same check for a loaded file whose recorded range or factors differ from the current ones. These are the Button27Click load and LoadFromReader, and each also writes the red warning line. Keeping two copies in step is error-prone. The warning should come from one place so that both load paths always judge and report a mismatch the same way.

Today both Button27Click and LoadFromReader run the check after LoadInto, and only when a probed conversion was recorded and load_ is still running. Each compares recorded fullScaleVolts with state_.fullScaleVolts, treats any factor other than 1.0f as a difference, and logs ConversionDiffersMessage in LogRed. The only thing that differs between them is the name passed: path in one, name in the other. If someone changes the rule, for example how factors are compared, they must remember to edit both, and that is the risk.

I'll move the comparison and the log call into a private member, SayIfConversionDiffers(name, recorded), declared next to LoadInto in the class. The guard on recorded and load_.running() stays at each call site. That keeps the optional unwrapping visible where the value comes from, and the helper only takes a plain FileConversion reference. It must read state_.fullScaleVolts after LoadInto has run, just as the inline code did, so it is called at the same point in both paths. Behaviour should not change at all. A test should pin that a load with matching volts and all factors at 1 logs nothing. It should also check that a volts mismatch or a single non-unit factor gives exactly one red line naming the file, through both load paths.